Several free helpers, such as the air-state parsing and writing functions, the open-time fraction and the case-insensitive name comparison, sit in the global namespace. They should live in the project's kv namespace like the other helpers, and every caller, including the leak mass flow tests, should keep compiling and behaving the same.

Right now helpers like ParseAirState, WriteAirState, OpenTimeFraction, CaseLess and DefaultsKindOf are declared at global scope. Other utilities, such as kv::WritableFixed, already live in kv, so the codebase mixes the two, and these names can collide with other globals. In the XML export file I wrap WriteAirState and ExportToXml in a kv block, and in the box file I do the same for DefaultsKindOf and NewStructureForRead. CaseLess::operator() becomes kv::CaseLess::operator(). Headers elsewhere probably need matching declarations; I still need to check that. I qualify each call site explicitly with kv:: rather than adding using-directives, so the global namespace stays clean. SetState becomes psy::SetState in the room page.

In this test file, two calls change. ParseAirState("-20", ...) in the curtain test and OpenTimeFraction in the over-a-day test both get the kv:: prefix. The assertions stay exactly as they are. The tests should still show that an open time past 86400 s yields a fraction of 100000/86400. They should also show that the leak flow equals the all-day case, which confirms the move changes nothing in behaviour.